Every UI test that runs the sync against the ERP and gateway simulators builds its own settings by hand. That is a long block of host, port, login and timeout fields, copied into each fixture. The copies drift and make new simulator-backed UI tests tedious to write. Tests should get these settings from one shared place in the UI test support code.

One test fixture has a Settings method that fills an AdrelonSettings field by field. It sets a one-minute interval and a BlockSize of 0 so all records go at once. The database points at erpsim on 127.0.0.1 with the simulator's login, TLS off, and 10/20 second login and query timeouts. The connection targets gwsim's "rpcp" port using rfBinary, no encryption, and 5/10 second connect and read timeouts. None of this is specific to that fixture except the gateway user and password. So I'll move it into an inline free function in the uitest support header, next to RecordingStatus. It takes the ErpSim and GwSim by const reference plus the user and password strings. The header now has to include the settings, erpsim and gwsim headers.

A free function fits better than a base-class helper because it doesn't force any fixture hierarchy. Fixtures that hold the simulators through pointers just dereference them. The existing Settings method becomes a one-line forward, which keeps its callers unchanged. Other fixtures with similar copies probably exist and should be switched too, but that still needs a look. The tests should keep passing as they are, since the values are identical.